Qt's image loading can hand an SVG document to its SVG plugin with no size limit. This happens whatever the file is named, and it includes gzip-compressed documents. Such a document should be refused once it passes the same size bound the drawing's own SVG reader applies, with the same refusal wording. Today a huge document can be parsed in full before anything is refused.

Today the size bound for SVG files, TailleMaxFichierSVG, lives in the drawing namespace. It is only applied by LitFichierSVG through survey::LitFichierBorne. The Qt picture and raster paths never apply it, yet they reach the same kind of documents, and Qt only learns an SVG's size after parsing it whole. To share one bound across layers, I'm moving the constant into foundation, in a header holding the import bounds, alongside a shared refusal message. I'm not duplicating the constant in platform, because the raster refusal has to read exactly like the drawing reader's refusal.

This test file is affected only by that move. It truncates a file to one byte past the bound, so it now includes foundation/bornes_import.h and refers to foundation::TailleMaxFichierSVG. It should still check that a file one byte over the limit is refused from its size, with the same "Impossible d'ouvrir le fichier" message. The other tests that truncate to the bound need the same rename.